The spatial mesh code reaches for the process-wide cache singleton whenever it loads or stores something. This covers loading and saving mesh pieces, loading textures that have no pixels, and storing the folded opacity texture. Because of that, two indexes cannot keep separate caches, and tests cannot run against a fresh, isolated cache. Every test shares global state. I want every cache access in this area to go to a cache the caller chooses, so that separate builds and tests stay independent of each other and of the global instance.

Right now `SpatialMesh::toMesh`, `loadSpatialMesh`, `saveSpatialMesh` and `normalizeMaterial` each call `CachManager::instance()` on their own. `fromMesh` runs `normalizeMaterial` on the source mesh's material. That call can load the diffuse and opacity textures from the cache and then store a new four-channel texture with `saveTexture`. `toMesh` lazily loads the diffuse texture when its pixels are empty but it has an id. The load/save helpers are thin wrappers over the singleton's `get<SpatialMesh>` and `put`. The problem is that the cache is implicit. Any code that builds pieces, even a unit test that only checks winding or double-precision placement, is tied to global state.

I'll make the dependency explicit by passing a `CachManager&` as the first parameter of each of these functions. I'll use it in place of every `instance()` call in this file, and that includes the `saveTexture` call, which has to take the cache as well. I pass a reference rather than a pointer. A null cache makes no sense here: `normalizeMaterial` may need to load or store, and `toMesh` may need to load, so a reference keeps the contract clear and avoids null checks.

I could also store a cache pointer on each `SpatialMesh`, but pieces are values that get cached and copied, and an embedded pointer would be awkward to serialise and easy to leave dangling. Another option is to make the singleton swappable, which keeps the global coupling and only hides it. Passing the cache at the call sites is simpler, and the callers already know which cache they belong to.

The main caller is `SpatialIndexNode`. In `addMesh`, `loadCutedMeshes`, `toLocal`, `toWorld` and `addMeshToModel` it should use a `cache()` accessor. That accessor probably comes from the owning `SpatialIndex`, which would have to hold the cache and pass it down. Adding `<cassert>` suggests the accessor asserts that the node has a tree. As a result, a node built with a null tree, as one existing test does, is no longer usable. That test has to build a real `SpatialIndex` with its own cache and pass `&tree`. The header declarations and their comments need updating too. The `normalizeMaterial` comment should say that textures without pixels load from the given cache and that the folded texture is stored there. Other callers of these functions and of `saveTexture` elsewhere still need a look.

Edge cases stay as they are. `fromMesh` still returns early on a null mesh. `normalizeMaterial` still returns the material untouched when there is no diffuse texture, when it is opaque with no opacity texture, or when the diffuse already has four channels. It still logs a warning and bails when the texel count doesn't match the pixel count. `saveSpatialMesh` still returns false for a null piece before touching the cache. The only behavioural difference is which cache gets read and written.

For the tests, each `SpatialMesh` test should create its own local `CachManager` and pass it in. The existing checks should still hold. Mirrored matrices reverse winding and leave the shared mesh untouched. Mismatched arrays are dropped. Placement keeps double precision. Triangles with NaN area are removed. The node-local face round trip stays exact. A further useful test is that a folded material's texture lands in the cache that was passed and can be fetched from it, without the global instance ever being involved.